When indexes are deferred for a run, each save of a folder re-examines on disk every file the writer made in that run before keeping the index in memory. A group folder is saved once for each of its routes, so the same files are examined over and over. Each file should be examined only once, just before the kept index is read back or written at the end of the run. It must still hold that a file changed by other means between saves, or after the last save, is never vouched for by that index.

Today SaveDirInfo decides for every record that was not found by the load's scan by calling Trusted(r, stat(r)), once per save. While deferring, the bytes go into the folder's TPending entry with savedNs as the index's time, and Load reads that entry back through the const PendingOf. That is correct, but the cost grows with the number of saves rather than with the number of files. I want to record, when the index is kept (unsynced_, deferring_ and indexRemoved_), the records that would be trusted without a look. Those are records that are not held, have mark 1.0 and stampNs >= 0. For each I store its native name, the byte offset of its mark, its size and its stamp, and mark it trusted for now.

Once, before the bytes are used, a LookAtUnchecked pass stats those files. It overwrites the mark with 0.0 wherever the file is missing, or its low 32 bits of size or its mtime differ, just as SaveDirInfo would have saved it. Then it clears the list. Load needs a mutable entry for this, and CommitIndexes probably needs the same call before it writes. Each save rebuilds the list from scratch, so a stale offset is never patched.

The test has to pin down the hard case, where the kept index is newer than an outside change made to a same-sized file. It runs in two modes. In one, the index is only written at the end. In the other, the folder is changed so the kept index is read back mid-run: a.dat must be rewritten (Written becomes 3), and then it is changed again after the last save. In both modes a fresh writer must rewrite a.dat and restore "one".